The vertex and triangle archive records are decoded in two places today: the objects' own Serialize methods read them field by field, and the undo-step loader reads the same bytes again through raw offsets and memcpy, with its own copy of the triangle record size and literal 13/17 sizes for vertices. If the layout ever changes, or one copy is wrong, the two readers drift apart silently and undo data no longer matches what a normal load produces. One shared definition of the vertex and triangle record layouts is wanted, used by both the normal load path and the undo loader.

Right now ReadVertexRecords and ReadTriangleRecords in this file parse vertex and triangle records by hand. The vertex path picks 17 or 13 bytes depending on whether the record tag says schema 1, then memcpy's x, y and z from offsets 0, 4 and 8, treats byte 12 as the selection and, with a bone, reads the bone index at offset 13. The triangle path uses a local kTriangleRecordSize of 41 and takes the corners from offset 0, the selection from byte 12, the smoothing index from 13 and the texture coordinates from 17. CVertex::Serialize and CTriangle::Serialize read the very same layouts with CArchiveRecordReader<13>, <17> and <41> plus sequential Get calls. That gives two independent descriptions of one binary format, and only the comments tie them together.

The problem is the duplication, not any current misread. I want one header, model/ModelRecords.h, with the record sizes (a vertex size with and without the bone, and the triangle size) and decode functions that turn a raw record pointer into a plain struct: SVertexRecord with x, y, z, selected and boneIndex, and STriangleRecord with corners, selected, smoothingGroup and six floats of texCoords. Both readers then call DecodeVertexRecord and DecodeTriangleRecord, and the writers size their CArchiveRecord with the same constants, so the store and load paths share one definition of the length.

I could instead have the undo loader build throwaway CVertex and CTriangle objects and call Serialize, but CTriangle::Serialize registers with vertices and smoothing groups through the archive context, and the loader needs plain packed data and its own range checks against vertexCount and smoothingCount. Decoding into value structs keeps those concerns separate. Switching Serialize to ar.ReadRecord with the decoder also means both paths consume the bytes the same way.

Edge cases: a schema-1 vertex has no bone, so the decoder must leave boneIndex at -1 when withBone is false. The old packed vertex started with -1, and CVertex::Serialize should only assign boneIndex when withBone is set, so the object keeps its default. Triangle corner and smoothing checks stay where they are. The corners are still checked for negatives and against vertexCount, a non-negative smoothing index is checked against smoothingCount, and a negative one maps to -1, so the decoder does no validation itself. In CTriangle::Serialize the texture coordinates now come from the flat array as u and v pairs, in the same order the old sequential reads used. The storing side keeps writing the 17-byte layout and the 41-byte layout, with only the size constant swapped.

Tests should round-trip a vertex with a bone, a schema-1 vertex without one, and a triangle with texture coordinates and a smoothing group, through both a normal load and the undo-record path, and check that the fields match. They should also check that out-of-range corners and smoothing indices still throw. A byte-level test of the decode functions against a hand-built buffer would lock the offsets in place.